The img2log, diff2log and log2img test files each carry near-copies of the same file-failure tests. These cover a file that cannot be opened (exit 1, no message), an input that is a folder (exit 1 with the read-error line), a write to a full device (the write-error line), and passing the file-size limit (the write-error line). Keeping three versions in step is tedious, and they drift. These checks belong with the other conversions in one shared place. Each program's own test file should keep only what is particular to that program.

Today the img2log test file has its own versions of four tests. FilesThatCannotBeOpenedFailWithoutAMessage checks that a missing disk, a sav path that is a directory, or one under a nonexistent directory gives exit 1 with empty output, and that "old.sav" keeps "keep me". AnImageThatCannotBeReadIsAReadError passes "dir" as the image and expects READ_ERROR_LINE and an emptied out.sav. WritesRefusedByTheDeviceAreWriteErrors writes to FULL_DEVICE. PassingTheFileSizeLimitIsAWriteError runs with file_size_limit of 100000 and expects the sav file to be exactly the first 100000 bytes of the captured sav. diff2log and log2img have the same four with small changes. The diff2log header comment now says that these cases live in conversion_programs_test.cpp, alongside the other conversions. So the img2log copies should go too.

I am taking them out rather than factoring them into a helper inside each file. A helper would still leave three call sites and three lists of cases to keep in step. With one shared table, each program's details become rows: its argument order, which operand is the sav file, and what the untouched output must look like afterwards. I need to confirm the shared file really covers img2log. Every removed case needs a row there: the missing image with old or new sav, the directory sav, the no/such/dir.sav path, the unreadable directory image, the full device, and the truncation to exactly the limit. The Windows and non-Linux skips must carry over.

The memfd truncation test, the longer-sav test and the pipe tests stay here. Those depend on how img2log treats its sav file, not on generic file failures. After the removal I should check whether fs, image_of or captured_sav still have users in this file. The removed block is the only code here I know used the directory and file-size helpers, so I should probably drop any include or using line they leave unused.